Orientation-averaged calculations use the thread team poorly. Every field point gets its own parallel region, and the orientations are split statically and contiguously across the team. With few orientations and many field points, most threads sit idle. When orientations differ in cost, threads that finish early wait for the slowest one. One thread also allocates and fills the large per-thread work matrices for the whole team before work starts. The field points and orientations of a call should keep the whole team busy. Results must stay bit-identical whatever the thread count or scheduling, and progress reporting must keep working.

Today PowderRun::run opens one OpenMP region per field point. Inside it, static_block gives each thread a contiguous block of n_or_ orientations. field_point wraps run, sums contrib_ per value with total(value) in orientation order, calls store, and advances the progress one step. contrib_ is a (values, orientations) table for a single point. prepare sizes the team from n_or_ and the per-orientation work, with no regard to the field points, through team_for_work, and then loops over threads_ to build every Thread's work matrices, levels and scratch serially.

So a run with, say, eight orientations and a thousand field points can never use more than eight threads. It also pays for a fork/join on every point. Once any orientation is slower than the rest, the static split leaves threads waiting at the barrier. Raising the chunk granularity inside the current per-point region does not fix the underlying limit, because the parallelism is still capped at n_or_. I want one region covering all (field point, orientation) pairs, flattened to an index k, and handed out one at a time as threads free up. data::hand_out and data::region_team look like the right shared helpers for this; other callers such as the Zeeman diagram and the EPR run are moving to them too.

Determinism comes from the data layout rather than from the schedule. contrib_ becomes a three-dimensional table (values, orientations, field points of a group). Each pair writes only its own slot. total(g, value) sums the orientations in fixed order, so the reduction order never depends on which thread did what. A table for every field point could be huge, so I cap it at kMaxContributions (1<<22 doubles, 32 MB). The points run in groups of group_ = kMaxContributions / (values * n_or), clamped between 1 and field_points. That clamp matters at both ends: a single enormous orientation set still gets a group of one, and zero field points must not produce a zero group. The team is sized from min(group_, field_points_) * n_or_ pairs, so callers now pass field_points into prepare.

Per-thread storage moves to a small PerThread<T> helper. A thread builds its own entry the first time it gets an item, so allocation and first touch happen in parallel, and a thread that gets no work allocates nothing. Each entry records failure so a failed make is not retried. make_thread_ reports no_memory and returns false. I check for an abort both before making the storage and before running the body, but I still count the pair toward progress so the percentage can finish.

Progress switches to data::PartProgress, built with n_or_ parts per step. part_done is called per pair and steps_done(count) per group, which replaces progress_step and progress_part. If the job aborts, sweep returns false and stores nothing for that group. The store callback now receives the field point index j along with v and total, so every caller of field_point has to move to sweep(body, store) with the extra arguments and pass the field point count to prepare. Those call sites still need a look. static_block and the omp.h include go away, because the region helpers take over.

Tests should check the following. Results for several thread counts are bitwise identical, and identical to a single-thread run. Forcing a small group, with many values and orientations, gives the same output as one big group. Zero field points and one orientation behave sensibly. An abort mid-sweep leaves the current group unstored. Progress reaches 100% without going backwards.